Frames are starting to share GL textures with other frames, so a picture drawn as a textured polygon takes its coordinates as 0..1 across the whole shared texture. It then samples the wrong texels. Textured polygons should show exactly their own frame, wherever that frame sits in its texture.

DrawTexturedPoly gets the frame's texture from ImageFrameTexture and hands the caller's coordinate array straight to DrawTexturedPolyOGL. The array is laid out four floats per vertex, the last two being u and v in 0..1. That was correct while each frame owned its texture. Now a frame may be a region of a shared page, and ImageFrameTexCoords reports where: u0..u1 across and v0..v1 down. The fix is to copy the coordinates and remap each vertex's u and v linearly into that rectangle before the draw. A texture matrix could also do the mapping, but remapping a local copy keeps the caller's vector untouched and needs no GL state changes.

The loop steps by four and stops before a partial vertex, so a short or ragged array cannot overrun. Coordinates outside 0..1 would now reach neighbouring frames on the page instead of wrapping, so I should check whether any caller depends on wrapping. A test should draw a polygon from a frame placed in a shared group and compare its pixels with the same frame drawn with DrawImage.